The app-group identifiers (group name and storage keys) live in a header under the today-widget folder, yet the app, tools, benchmarks and tests all include them. They belong at the widget level. WidgetCenter's shared instance also exposes a reload-request counter that only tests read. It should leave the production interface, while tests can still count reloads exactly.

Today this concurrency test gets appGroupIdentifier and todayKey from "widget/today/app_group.h". It snapshots WidgetCenter::shared().reloadRequestCount() before starting its threads. Once every thread has made callsPerThread calls, it expects the count to equal the snapshot plus threads * callsPerThread. The other SharedTodayWidget tests and the WidgetCenter tests use the same before-and-after pattern. Once the header moves to "widget/app_group.h", every includer has to follow in the same step: the shared store, app delegate code, the benchmark, the tools and the tests. Otherwise the build breaks.

For the counter, I switch each read site to testing::reloadRequestCount(). That keeps the accessor in the testing namespace, so the shipped WidgetCenter no longer has to carry it. The counter is process-wide and other tests bump it, so the tests keep comparing deltas from a snapshot, never absolute values. Here it must still count every reload made from many threads at once, not just most of them. The exact-equality check after the threads join is what pins that down. I still need to confirm where the new accessor is declared, and whether this file still needs "platform/widgetkit/widget_center.h" for it.